When a native file's stored origin offset cannot be applied, the read sets it to 0 and keeps the coordinates as stored. The user is told only when the offset is not a finite number or when subtracting it would round coordinates away. When subtracting it would push a coordinate beyond the range of doubles, the offset is dropped with no word to the user. Every case where the offset is dropped should be reported with its reason, so the user knows why what they see has no offset.

Today the check for a non-finite offset lives in `NativeSink::Finish`, which zeroes the offset and sets `offsetDamaged_`. `ApplyOriginOffset` returns a bool that is false only for `ShiftVerdict::kRoundedAway`. If `CheckShift` gives any other verdict that is not `kKept`, or if `TranslateDocumentAndCopies` fails, the function zeroes the offset and still returns true. That out-of-range drop is indistinguishable from success. Any other caller of `ApplyOriginOffset` also misses the finite check, because it sits in `Finish`.

I'll make `ApplyOriginOffset` return a reason: no drop, not a number, out of range, or rounds away. I'll move the finite test into it. Adding a third bool would keep the flags spread across the sink and the result, and the cases are exclusive anyway. The function zeroes `originOffset` up front, then returns early for not-finite, for rounded-away, and for a failed check or translation. Only after a successful translation does it restore the offset. A zero offset returns "no drop" at once and touches nothing. `Finish` just stores the returned reason.

Several other places have to follow. The header declares the enum and replaces the two bools in `NativeReadResult` with one field. `NativeSink` exposes the reason in place of `OffsetDamaged` and `OffsetRoundsAway`. The reader that fills the result and `ReportDamage` probably need a message for each reason, and I still need to check every user of the old flags.

Tests should cover four things. A NaN or infinite offset gives not-a-number, with offset 0 and the coordinates unchanged. An offset large enough to overflow a coordinate gives out-of-range, with the same outcome. A rounding case gives rounds-away. An ordinary offset is kept and the coordinates are shifted.